When items are appended to the catalogue, the home rows are only ever built whole, and there is no way to tell whether an appended item changes them. Rows fed from the home document (NewToVELORA, Level30s, server lists, genre and spotlight) turn any IMDb id the catalogue did not have into a raw cell, and nothing remembers which ids those were. I want Recently Added to grow from the appended items, with the count of cells the row cap keeps out staying correct. A full rebuild should happen only when an appended item is the first to carry one of those once-unknown ids.

Today feed_ids_from_value, the Level30s loop and the spotlight reader each look a token up in s_by_imdb themselves. On a hit they push an item candidate or cell, and on a miss they fall back to a raw one. Once the build ends, nothing records which tokens missed. After an append I therefore cannot tell whether some raw cell would now become an item cell, and the only correct choice left is to rebuild everything.

I'll put the lookup in one place, home_item. It returns the index on a hit and otherwise records the token, and every home-document path can call it with a misses vector. I record a 64-bit text_hash64 of the token rather than the string itself, so there are no string copies during a build. settle_misses sorts the vector and drops repeats, which lets new_items_named use binary_search. A hash collision can only produce a false "yes", and that just costs an unneeded rebuild, so it never makes a row wrong. Storing the strings or walking the home document again after each append would also work, but both cost more for no gain. In new_items_named I look only at appended items that have an imdb_id whose hash is among the misses. Such an item counts only if s_by_imdb has no entry for the id or maps it to that very item. If a new item repeats an id an earlier item already had, it changes nothing.

To grow Recently Added I also need count_rest. It adds the cells the cap keeps out to cell_count and sets truncated, and it ignores invalid rows and a rest of zero or less. Callers have to clear misses before a build and settle them afterwards. build_recently_added does this, and the other row builders need the same care. Tests should check three things. An appended item whose id was raw in NewToVELORA must be reported. An unrelated or duplicate id must not be. And count_rest must leave the count and the truncated flag right.